The end-to-end session test carries too much of its own machinery and checks more than its job. It plays the whole session inside the program's real event loop, with a forty-second watchdog, a forced shutdown of dialogs and windows on failure, and a filter that hides the offscreen platform's warnings. It also re-checks every drawn pixel and column of each curve. The test should only drive the program as a user would and check what the user sees. How the program ends with its event loop, and how curves are drawn in detail, belong to the more focused tests.

Today `userSession` does not run its steps directly. It hands a lambda to `runProgram`, which creates `shell::Windows`, shows `Form3`, and queues the lambda with a zero-delay `QTimer::singleShot`. It then starts a watchdog limited by `sessionLimitMs` and enters `QApplication::exec()`. If the script fails, or the watchdog fires, `endByForce` closes modal widgets one by one and calls `endProgram`. The watchdog also calls `QCoreApplication::exit(99)`. Afterwards the test compares the loop's return code to 0. So one test checks two things at once: the user's path through the windows, and the claim that "Abandonar o programa" makes `exec()` return 0.

That second claim is the shell's business. I plan to leave the program's end, with its event loop, to the shell tests, and say so in the header comment. Once the session no longer runs inside `exec()`, the rest of the machinery has no purpose. The watchdog, the `exit(99)` path, the loop over modal widgets, and the `std::function` indirection can all go, along with the `<QTimer>` and `<functional>` includes and the `sessionLimitMs` constant. QtTest already spins events where the session needs them, through `QTRY_VERIFY`, `qWaitForWindowExposed` and `qWaitForWindowActive`. The steps can therefore sit straight in the slot. A failing `QVERIFY` then simply returns from the slot, and `cleanup` resets `m_windows` and waits for the forms to disappear, as it already does for the other tests.

I considered keeping `runProgram` and only dropping the return-code check. That would keep a hand-rolled forced shutdown whose only job is to rescue a nested loop, and each failure would still end the session through `endByForce` instead of the plain failed check alone. Running the steps inline is simpler, and a failure points at the check that failed.

I am also dropping the message handler that swallowed "This plugin does not support" warnings. It is process-wide test infrastructure, not something this end-to-end test should own. If the noise matters, it should be dealt with in one place for all tests, which still needs a look. In `opensAndDraws` I am reducing the curve check to its core: the pixel at the mapped point (0, f(0)) has the graph colour. The removed checks are that every changed pixel is either the axes' pixel or graph colour, that the abscissa range spans more than 500 pixels, and that all but at most one column between `XMinimo` and `XMaximo` hold some curve pixel. These describe the drawing routine, and they probably belong with the drawing tests rather than here. They are also exact about rendering in a way that makes a user-session test brittle.

A few edge cases need care. Without the nested loop, `m_windows` must still be created before `Form3` is shown, and the `QPointer`s must still guard against windows deleted by "Takagi" and "Abandonar o programa". The early `return` after a failed `opensAndDraws` must still leave clean-up to `cleanup`. The final loop that checks every `FormKind` instance is null stays. It now runs right after `chooseFromFicheiro`, so `endProgram` must tear the windows down synchronously, or at least before that check. The `QVERIFY(visibleForms().isEmpty())` just before it suggests it does.

The test should still pin down the whole user-visible path. That means the start window alone with its title picture, each graph window's defaults, axes and f(0) point, and the Takagi value surviving a menu switch. It also means the viewer turning to page 2, the curve cleared on return, the count of four visible forms, and every window gone with no modal left. The shell tests need to cover `exec()` returning 0 after "Abandonar o programa".